The benchmark wants to measure what the ground's sub-mesh drawing costs, apart from the work of choosing patches. To do that it has to replay the same picture with a plain GL loop, but today the patch list is never kept. Each patch is drawn as soon as the quadtree walk finds it. The wireframe pass also repeats the whole walk to draw the same patches as lines. After a ground draw, callers should be able to get the sub-mesh patches that were drawn (offset, scale, texture level, stitch flags, index range) and the vertex array they came from. The picture and the triangle statistics must stay the same.

Today `visit` walks the quadtree and, in sub-mesh mode, calls `draw_submesh` on each leaf it keeps. That function works out the patch's side in feet from `samples_per_side`, `depth` and `spacing`. It binds the texture level, sets the mesh offset and scale, and issues `ksglDrawElements`. In line mode it uses `line_first`/`line_count`. Otherwise it uses `mesh_first`/`mesh_count` and adds to `w.triangles`. `draw_pass` runs this walk once for the fill pass and, when wireframe is on, once more for lines. Nothing survives the draw, so an outside loop cannot know which patches were drawn.

I will split finding patches from drawing them. `add_patch` computes the same offset, scale, level and stitch flags, then pushes a record onto a `table` kept in `ground_gpu`. The record also holds the triangle index range taken from `mesh_first[flags]` and `mesh_count[flags]`. `draw_patches` then loops over that table and binds, sets offset and scale, and draws, just as the old code did per leaf. The line pass still reads `line_first`/`line_count` by the stored flags, and only the fill pass adds to the triangle count. Keeping the table on `ground_gpu` lets it outlive the frame. An accessor on the terrain can then hand out the items, the count and `mesh_vao` for the benchmark's loop.

The other approach would be to keep drawing inside the walk and record patches on the side. But the walk would still run twice when wireframe is on, and the wireframe pass would have no single list to agree with. So in sub-mesh mode `draw_pass` clears the count and walks only when `lines` is false. Then it binds `mesh_vao` and draws the list. The wireframe pass reuses the list the fill pass just built. That depends on the fill pass always coming first in `ground_draw`, which it does. Fan mode keeps its old path of walk, then `draw_fans`.

Edge cases: `table_push` can fail on out of memory. In that case the patch is left out of this frame rather than the draw aborting, and I'll say so in a comment. When `t.gpu` is null, the accessor returns a zero count, a zero vertex array and a null pointer. The count is cleared only when sub-mesh mode runs, so what the accessor returns after a frame drawn with fans still needs a look. `release` must free the new table next to the fan tables. I also drop the loop at the end of `ground_draw` that unbinds the texture units. Probably the aim is to leave the GL state as the draw left it for whatever runs next. I still need to check that no later drawing relies on those units being unbound.

The header needs the patch struct, with its fields described: low corner in feet, side in feet, texture level, stitch flags, first index into the 16-bit patch index buffer, and index count. It also needs the accessor's declaration, and `ground_gpu` needs the table member.

A test should check several things. After a sub-mesh `ground_draw`, the accessor's count should equal the number of leaves the walk kept. Each record's `index_count` and `first_index` should match `mesh_count`/`mesh_first` for its flags. The ground triangle statistic should equal the sum of `index_count / 3`. With wireframe on, the patch list should be the same as with it off. Replaying the patches through the returned vertex array should give the same image as the engine's own draw.